The accessory sub-page of a vehicle still builds its own form in code. That means its accessory pick list, the "+" button that adds a new list value, the note field and the "Add" button, plus its own list loading. Other record pages now get their widgets from their declaration through the shared form machinery, so this page is the odd one out. Its layout and list handling can drift from theirs, and any fix to the shared form has to be repeated here by hand. The page should get its fields from its declaration like the rest, with the same behaviour when adding an accessory.

Right now the AccessoryPage constructor lays out a row by hand. The row holds a PickCombo named "dbaccessorylist" and a "+" QPushButton named "btnadd27", which calls ListAddButton::addLookupValue with list 25 and then reloads and selects the new value. The constructor also adds a QLineEdit named "dbaccessorynote" and a captioned "btnAddAccessory" button. All of these go in through addPanelRow. The page overrides loadLists to fill the combo from list 25 through ListLoader, and it keeps m_list and m_note as members. RecordPage has moved to building its form from the RecordPageDecl through a RecordForm object, which replaces the old buildForm. VehiclePage already declares pick fields with an add button through pick(...).withAdd(...). So this hand-built page duplicates what the shared form can produce from the declaration.

The approach is to move these widgets into VehicleSubPageDecls::accessory(). That means a pick field on list 25 with add button "btnadd27", a text field for the note, and the add button. I still need to check that the decl supports a plain button entry named "btnAddAccessory" with caption "accessory_add", and the two row captions "lbl_accessory_1" and "lbl_accessory_2". After that the page only wires behaviour. It connects button("btnAddAccessory") to btnAddAccessoryClick. It also resolves the two editors by object name through tool(...) with qobject_cast, which keeps the public accessors accessoryList() and accessoryNote() for tests and callers. I'm choosing name lookup over keeping member pointers because the form owns the widgets now, and caching raw pointers in the subclass would just bring the duplication back. The loadLists override goes away, since the shared pick-field path should fill list 25 and handle the "+" button. I should confirm that the base loadLists fills declared picks.

btnAddAccessoryClick should read the accessory value and the note text once, before the write lambda runs. The NOTE column gets a null QVariant when the note is empty and the text otherwise. ACTIVE is set to 1, and VEHICLEID is ownerKey(), as before. The guarded wrapper and the OutsideWrite setup stay the same. The old "btnadd27Click" guarded label disappears with the hand-written lambda, so error log entries for that button will depend on how the shared add path names them. I need to look at that.

One edge case is that qobject_cast returns null if the decl names do not match exactly. The accessors would then dereference null inside the click handler. The object names in the decl must match "dbaccessorylist" and "dbaccessorynote" exactly. The same goes for "btnAddAccessory", because button() has to find it at construction time. The header drops the loadLists override and the two members, and the accessors turn into out-of-line functions. Includes for ListAddButton, ListLoader, CaptionRegistry and QHBoxLayout are no longer needed.

A test should build the page and check three things. First, accessoryList() and accessoryNote() are non-null and carry the expected object names. Second, the combo is filled from list 25 after lists load. Third, the "+" button still adds a lookup value and selects it. Then it should click "btnAddAccessory" with a value and an empty note and check that the new row has the owner's VEHICLEID, the chosen ACCESSORY, a null NOTE and ACTIVE equal to 1. It should then repeat with a non-empty note and check that the text is stored.